When two multipart uploads to the same Azure blob run at the same time, the one that commits can end up with the other upload's bytes. Both uploads stage blocks under ids derived only from the part index, and Azure keeps uncommitted blocks per blob. So part 0 of one upload overwrites part 0 of the other. Committing should always produce exactly the data that upload staged, whatever another upload of the same path is doing. Silent mixing of content between writers is data corruption and must not happen.

Today `block_id(index)` turns the part index into a 20-character zero-padded decimal string and base64-encodes it. `put_part` stages the block with that id. `complete` builds a BlockList of `<Latest>` entries using the same ids for indices 0 through part_count−1. Azure keeps the uncommitted block set per blob, not per upload. So when a second `AzureUpload` on the same `ObjectPath` stages its block 0, it replaces the first upload's block 0 under an identical id. Whichever upload then commits references "Latest" for that id and gets the other's bytes.

The fix is to make each upload's ids distinct. Azure requires every block id within one blob to have the same length. Ids from different concurrent uploads share that blob, so the total length has to stay fixed. I keep 20 characters: an 8-character per-upload tag followed by a 12-digit zero-padded index. Twelve digits easily covers `kMaxBlocks` of 50000, and `put_part` already rejects anything past that limit, so the padding arithmetic never goes negative. The tag is generated once in the `AzureUpload` constructor and stored as a member. `put_part` and `complete` must both use it, or the block list would name blocks that were never staged.

I generate the tag as 8 lowercase hex digits from a thread-local `mt19937_64` seeded by `random_device`, XORed with a process-wide atomic counter. The counter separates uploads that happen to draw the same random value within one process. The randomness separates different processes or hosts writing the same blob, which a counter alone would not do. This is not a guarantee: with 32 bits, two uploads in different processes can still draw the same tag. That is far less likely than the certain clash the index-only scheme gives today. I considered encoding a longer UUID, but an 8-character tag keeps every id short and fixed-length. Server-side listing of uncommitted blocks would add a round trip for no real gain.

A test should open two multipart uploads on one path and put part 0 with different contents into each, first and then second. It then completes only the first and checks that reading the blob returns the first upload's bytes. Before the fix the read would return the second's. Aborting the second afterwards keeps the container tidy. The test needs the blob emulator, so it should skip when the emulator is not running.